The frame loop (currently `Tessel`) talks to the rest of the saver through one wide interface. That interface bundles the settings file, the scene scheduler, the automaton and the images. Because of this, the loop's tests need a hand-written adapter that forwards every call to four separate fakes. The real host has to do the same. Whenever one collaborator's calls change, both places change, and the fakes are never checked against any contract of their own.

I want the loop to depend on each collaborator separately. Then the real parts and the test fakes can plug in directly, and the loop's existing behaviour and tests stay as they are.

Today `Tessel` holds a `FrontEnd&` and a `FrameModel&`. `FrameModel` is one abstract class with fourteen pure virtuals across four concerns:
- reading and writing settings, plus the common and current-scene data;
- starting a new scene;
- stepping the automaton, asking whether it is alive, and its grid size;
- making, resizing, rendering and presenting images.

The header's comment names `FrameHost` as the real implementation. In the test file, the fakes (`FakeAutomaton`, `FakeStore`, `FakeScenes`, `FakeCanvas`) are plain classes with no base. A separate `FakeModel` exists only to forward each `FrameModel` call to the matching fake. `FrameRig` wires all of that into a `Tessel`.

The problem is that one interface describes four roles. The adapter adds nothing but indirection, and the fakes are never checked against any declaration. If a fake's `Render` or `NewImages` signature drifts, only `FakeModel` notices. Anyone adding a loop call has to touch the interface, the adapter and probably `FrameHost`.

The shape of the data already suggests the split. `FakeModel` reaches into `store_.common`, `automaton_.alive` and `automaton_.width`, so each role's state already lives in one fake. I'll put four narrow interfaces in a seams header: settings store, scene source, automaton and frame canvas. I'll rename the loop to `FrameLoop` and have it take each one by reference next to the front end.

The loop's bodies then only change their targets:
- `store_.Read()` instead of `model_.ReadSettings()`;
- `scenes_.NewScene` followed by `store_.CurrentScene()`;
- `automaton_.GridWidth()` and `GridHeight()` feeding `canvas_.NewImages`;
- `canvas_.Render` and the present calls.

The order of those calls stays as it is. I considered keeping `FrameModel` and simply deleting the adapter by making one fake implement everything. That would merge the fakes' state and keep the real host as a forwarding layer, so I'm not doing it.

On the real side, `ImageCanvas` becomes a `FrameCanvas` with `override` on its five methods. The engine, the settings model and the scheduler probably need the same treatment, and `FrameHost` either shrinks or goes away. The code that builds the loop in the saver needs a look too. `CreateInfo` and `DisplayInfo` move out of the loop header into their own header, and I'll give `CreateInfo` named constructors for preview and full screen. The rig then stops spelling out a positional aggregate that carried a dpi of 96. I still need to check what dpi the named constructors fill in, so that nothing in the loop or its logging quietly depends on the old value.

In the tests, each fake derives from its interface and is marked `final`. Its methods get `override`, so the compiler now checks every fake against the contract. `FakeAutomaton` gains `Alive`, `GridWidth` and `GridHeight` returning its public fields. `FakeStore` gains `Common` and `CurrentScene`. The fields stay public, so the tests keep scripting deaths, timings and scenes the same way. `FakeScenes` still revives the automaton on each start. `FrameRig` builds a `FrameLoop` from front, store, scenes, automaton and canvas, and `Create` and `Tick` keep their signatures. The test bodies therefore shouldn't need to change.

The existing tests are the safety net here. They should pin down:
- one settings read per create;
- a new scene started before images are made, at the automaton's current grid size;
- a death mid-tick starting the next scene within that tick;
- render receiving the scene's tilling and proc;
- present versus per-monitor present.

If all of those hold against the narrower seams, the split preserved the loop's behaviour.